Reading a file from the box into a local path currently writes a temporary file beside the target and renames it over the path. That replaces a symlink with a plain file, splits hard links, resets mode and owner, and fails on devices or pipes and in directories that cannot be written. A read should land in the file the path names, the way an ordinary open for writing would. A failed or oversized transfer must still leave the local file untouched.

Today readRemoteFileOver takes a std::FILE* from makeTempBeside, which creates a fresh ".part-" file with O_EXCL next to the target. On success the caller renames it over the local path. That is atomic, but rename replaces the directory entry, not the file. A symlink target never gets the data, other hard links keep the old contents, and the new file has a plain create's mode and owner rather than the original's. A target that is a device or FIFO is swapped for a regular file, and a directory the user may not write blocks the temp create. I still want "failure leaves it untouched", so instead of streaming to disk I gather the whole file into a std::vector<std::uint8_t>, which the timing table's size bound already limits. Only after the transfer is complete and in step do I call a new storeIntoPath. With that, the null-FILE "take the blocks anyway" branch goes away. readRemoteFileOver just clears the vector and fills it.

storeIntoPath opens with O_WRONLY|O_CREAT, without O_TRUNC or O_EXCL, so it follows symlinks and keeps the inode. It adds O_NONBLOCK so a FIFO with no reader fails instead of hanging, then clears that flag for the writes. O_NOCTTY covers terminals. It calls ftruncate only when fstat reports a regular file, because special files take the bytes as a stream. Writes loop on EINTR, and a close error counts as failure. The callers of readRemoteFileOver need updating. Tests should cover writing through a symlink, a hard link seeing the new data, the mode being kept, a shorter file ending truncated, a reader-less FIFO returning false, and a failed read leaving the old bytes in place.